When a folder is scanned, games are matched to catalogue entries only by a file already attached to a catalogue game, or by title. Many catalogue entries come from imported records that name the exact file (and often its size) the game ships as, yet the scan ignores that. A file named in a record can be matched to the wrong game by title, or a duplicate can be created. A game's files inside archives and other extra files are also not considered when matching. The scan should first look for a record that names one of the game's files, in any letter case, with the same size where the record gives one.

Today `CatalogueIndex::add` indexes a game by its title key and by its four path columns, and `matchRules` tries `byAttachedFile` and then `byName`. The index knows nothing of a record's file name or size, and nothing of the files a game holds beyond its path columns. Whatever the catalogue's imported records say about a game's file plays no part in matching. The writer now reads `SgdFileName` and `SgdFileSize` into each game, and also reads the `GameFiles` rows. So the index has to hold that data and answer lookups on it.

In `add`, I index the game's ID so the `GameFiles` rows can be attached to their game. A game with a non-empty `recordFile` goes into a multimap keyed by the lowercased name. The game's extra `files` are indexed through the same `indexPath` as the path columns, which lets `byAttachedFile` find them. An `addFile` helper does the same after a game has been added. `namedByRecord` returns the games for a name in slot order. Games are added in ID order, so that is lowest ID first, and taking the first acceptable one fits what the header promises.

The new `byRecord` rule goes to the front of the rules, because a record naming the exact file knows a game more surely than an attachment or a title. It walks the names of the wanted game's files and of its archive members, each with a size. It skips games that are `gone` or claimed by another planned game; a claim by the same planned game is fine. It rejects a size mismatch only when both sizes are known, so a record without a size, or a member of unknown size, still matches. Letter case is folded on both the stored key and the lookup. I keep a vector per name, not a single slot, because several records can name the same file, such as two releases called MASK.TAP. The rule must then fall through to the next candidate.

A test should cover the following. A record beats a same-titled game. Case is ignored. A wrong size is rejected, while a missing size on the record side is allowed. A game claimed by another planned game is passed over, but the same planned game may take it again.